When the user sets a global desktop scale (not 1.0), the lottie component wrongly decides whether its frame pixels line up with screen pixels. The pixel-grid check should account for the desktop scale as well as the display's scale. Otherwise it picks the wrong rendering path and the frame may be drawn resampled.

In RLottieComponent::framePixelsAreScreenPixels, the frame's corner is mapped into the top-level component's coordinates. It is then multiplied only by the peer's getPlatformScaleFactor before the onGrid test, which allows a 1.0e-3 tolerance. A window's physical pixels are its logical pixels times the desktop scale factor, which is the user's global scale, times the display's scale. With a global scale such as 1.25, a corner at an integer logical position may land mid-pixel. The check then gives a wrong answer in either direction. So I take the top component's getDesktopScaleFactor into the product and keep the fallback to 1.0 when there is no peer.

I read the desktop scale from the top-level component, not from this component, because the corner is already expressed in top-level space. The earlier checks that return false stay unchanged. A test should set a non-unit global scale and check that a corner on a logical integer that is off the physical grid is rejected, and that one on the physical grid is accepted.